Every profile needs an allow list: sender addresses whose mail is always kept. Today the options file holds only things like the preview-only switch and the mail program command, so allow lists cannot be stored or read back. They should be saved per profile and loaded again. Malformed entries should be dropped and each list capped. Saving must leave the other options intact, keep the file owner-only, and refuse to overwrite a damaged file.

Right now savePreviewOnly loads the file first and refuses if load reports a problem. It then calls writeValue, which copies the file to a private 0600 temporary, changes one key through QSettings and swaps the copy into place atomically. Allow lists cover several profiles. Calling writeValue once per profile would mean repeated copies and swaps, and a failure partway through could leave the profiles out of step. So I am generalising writeValue into writeValues, which takes a list of key/value pairs and applies them all in one draft, and savePreviewOnly becomes a one-pair call. Each profile's list goes into one space-joined string under Profile<n>/AllowList. Load rejects a value that is not a string or is too long, and it splits the text with the same cleaning that saving uses. That way a hand-edited file and a saved one follow the same rules: an entry must contain '@', be longer than one character and fit the address length limit, and the list is cut at the maximum count.

The existing save test is the natural place for this, and its name should stop saying "Preview" because it now covers saving in general. It should put "not-an-address" and "@" into profile 2 along with 21 valid addresses. Then it should check that reloading gives exactly 20 entries ending at user20, so the first ones kept are the valid ones, that profile 1 stays empty, and that the mail program command survives. The damaged-file part that follows still has to hold for the new save path.